Posting an envelope to a room currently gets slower the more events the community has stored. Each message goes through the room rules, and those rules scan the stored events. They need to know whether the room is initialised, whether a user has a commit, whether a join request exists, and what the next sequence number is. On communities with tens of thousands of events this becomes a real per-message cost. The rules should answer these questions from state kept across commands, so the cost does not grow with history. We also want benchmarks that show the difference and track it over time.

Today the envelope rules work from a RoomEvents view and walk the whole list. is_initialised loops to find an "init" kind. is_encrypted_member loops to find a commit targeting the user. has_join_request loops for a matching join. next_sequence reads the last event's sequence. It treats a missing, unusable or maximum value as a restart at 1, so it never wraps. Every message therefore pays a scan proportional to stored events. The fix is an events index that lives alongside the document. dispatch can carry it through DispatchEnv, so room_events answers initialised(), has_commit_for and has_join_from directly.

I considered caching the answers inside the document. I prefer the index, because it can be built from the document at any time and then compared to a fresh build. Appends are cheap: the index catches up on the new events. Commands that may remove events, which only_appends_history identifies, force a rebuild. The fuzz harness checks exactly this. After each accepted command the kept index must equal a full scan, and its seed community now carries init, join, commit and message events, so those paths get exercised. Where no index is passed, apply_envelope presumably builds one for the call. That matches the old full-scan cost, and I want to measure it.

In this benchmark file I add room_with_events. It builds a community with one chat room whose creator is a member and an @everyone role with viewChannel, sendMessages and connect, and fills it with the requested number of events. The first event is made "init" so messages are accepted. BM_EnvelopeRules sends one message envelope through apply_envelope without saving, at 1000, 10000 and 50000 events. It runs once with the kept index (argument 1) and once with nullptr (argument 0). Each iteration gets a fresh id so the exact-repeat check doesn't trip. Each iteration also erases the appended event, so the document stays as the index describes it. A rejection reports through SkipWithError instead of silently timing the failure path. BM_EventIndexBuild times a full build at 1000 and 50000 events, since start-up and rebuilds still pay that cost.

The remaining subtle behaviour is the sequence rule: restart at 1 after an unusable or maximum last value. The index must reproduce it. The fuzz equality check and the envelope tests should pin that down.